When a script handler fails, the report error names only the handler. Failures outside expression evaluation, such as a bad assignment or a non-report exception, may not be named at all. The error should also name the object and property being set.

Today `runHandler` catches only `ReportError` and rethrows it with "Script handler <name>: " in front. The Assign case in `run` calls `host.assign` with the evaluated expression and adds nothing of its own. So when the layouter rejects a value, say a Font.Style of 1E19 or a colour outside 32 bits, the message names the handler but not which assignment failed. Any failure that is not a `ReportError` also escapes without the handler's name.

I want one small helper that runs a callable and prefixes whatever it throws with a label. Wrapping each case by hand with try/catch would repeat code and still miss other exception types. I'll probably have it turn standard exceptions into `ReportError` too, which matches the header's "whatever the failure". The Assign case gets labelled "target.property" using `propertyName`. The handler gets labelled "Script handler <name>". Because the labels nest, the message reads "Script handler mEstiloOnBeforePrint: mEstilo.Font.Style: Number out of range…". The label covers evaluating the expression as well as assigning it, so an expression error inside an assignment also names the property. If/else branches stay unlabelled. A test should pin this exact nested message.